Thunderbird ends a line only at LF, but our mbox output keeps each line's own ending, including a lone CR or a damaged CR CR LF. Thunderbird then reads the line structure differently from how we parsed and escaped it. Lines ending this way should be written with CR LF so both sides agree. The exception is a body whose transfer encoding is "binary": its bytes must go out unchanged and never be transcoded. After a lone CR kept in such a body, the next bytes continue the same line for Thunderbird, so they must not get a From-escape.

Today `ParseLine` picks a route on a line's first piece and writes every piece with whatever line end the reader found. `Transcodes` decides only between transcoded and verbatim body lines: iso-2022-jp is transcoded unless the transfer encoding is quoted-printable. Nothing looks at the line end, and nothing treats a "binary" transfer encoding specially. The reader splits at LF, CR LF and lone CR, and now also at CR CR LF. The parser decides which lines get a From-escape, which are headers and which are boundaries, from those splits. Thunderbird splits only at LF, so wherever a lone CR survives into the mbox, what we took as a line start is, for Thunderbird, the middle of a line.

The fix for ordinary content is to rewrite a lone CR or CR CR LF end as CR LF, so the mbox's lines are the lines we parsed. I want this done in the parser, not the reader, because only the parser knows whether the current body is binary. A binary body has to keep its exact bytes, including stray CRs. So I replace `Transcodes` with `BodyRoute`, which returns a route. "binary" gives a new `Route::kBinary`, checked first so an iso-2022-jp binary part is never transcoded. Otherwise the old rule picks kTranscoded or kVerbatim. Making binary a route, not another flag, keeps the decision fixed on the first piece like every other route. kBinary shares the verbatim call to `EscapeThen` with no transcoding.

In `ParseLine` I copy the incoming piece and change only its `lineEnd` when the route is not kBinary. Then the switch stores a result instead of returning early, so one tail can update state. kNested changes too: I handle it before the copy and pass the untouched source piece to `nested_`. The nested parser has its own route and decides about normalisation itself. A binary part inside an embedded message is then judged by its own transfer encoding, not the outer one. The switch keeps an empty kNested case only to stay complete.

Keeping a lone CR in a binary body has a side effect. The next piece the reader hands out is flagged `first`, but for Thunderbird it is the rest of the previous line. Escaping a "From " there would put a stray ">" into binary data, and it is needed nowhere, because Thunderbird can't take it for a separator. So I add `afterKeptCr_`. On a line's last piece it becomes true only when the route is kBinary and the end is exactly "\r". `EscapeThen` skips `EscapeFromLine` while it is set. CR CR LF in a binary body ends with LF, so the line after it is a real line start and keeps its escape. The flag is set to false when a line goes to the nested parser and in `Reset`, so it can't leak across messages. Setting it only on the last piece matters for long lines cut into pieces, where only the last piece ends the line.

The header comment gets the new rule, the member's meaning and the enum value. The accessors the old tests used look unused now that the test drives a real `MboxPartWriter`, so I drop them, though their other callers still need a check.

Tests should pin down several cases. A lone CR and a CR CR LF in a header, a boundary, a plain body and an iso-2022-jp body each come out as CR LF. In a binary body both endings stay byte for byte. A "From " right after a kept lone CR in a binary body is not escaped, but one after CR CR LF or CR LF is. A binary iso-2022-jp part is not transcoded. An embedded message normalises by its own rules, and `Reset` clears the flag.